The server and the hosts both read the same access-token file. Each side has its own copy of the rule that turns the file's contents into a token. If one copy changes, the two sides could disagree on the token and fail to connect. I want one shared rule: the token is the first line without surrounding blanks.

Right now readTokenFile in the server code reads the file through readFile and then inlines the parsing. It decodes the bytes as UTF-8, keeps the first line with section on '\n', and trims it. The host side's readToken does the same chain on file.readAll(). Each caller then throws its own error when the result is empty. The parsing is duplicated, and the two copies can drift apart, for example if one starts handling '\r' or comments and the other doesn't.

The protocol module already defines the hello exchange that carries the token, so it is the natural home for a single helper. Both callers can include protocol/hello.h. I'll keep file reading and error messages at each call site, because their wording and error types differ. The helper only maps bytes to a token and returns empty when there is no line. A test should pin down a trailing newline, surrounding spaces, an empty file, and a multi-line file where only the first line counts.